Burning a disc cannot be stopped once it has started. The user has to wait until the burning tool finishes or fails. If the app itself is killed, the tool can even keep running on its own. The burn step should accept a stop request from another thread. It should then end the running tool promptly and report the stop as a cancellation, not as an ordinary failure. This lets the interface offer a working Cancel button.

Today the burner interface's burn() takes an ISO path, an optional drive, verify and eject flags, and progress and log callbacks. Nothing in it can interrupt the work. The header also declares a detail::run_streaming, the one that takes a command list, a log callback and an optional progress regex, plus progress_fraction. That is the helper the backends use to drive their tools, and it waits for the child until the child exits. The process utility header separately has its own run_streaming, which takes a program, arguments, a working directory and a line callback. So two nearly identical streaming runners exist. Neither of them knows about stopping.

I want one runner, and it should live with the other process helpers. It will take the command list, the log and progress callbacks, an optional working directory and a std::stop_token. On a stop it sends SIGTERM, follows with SIGKILL if the child has not ended after the grace period, and throws Cancelled. I'm moving the declarations out of this header, progress_fraction included. That also lets me drop the QRegularExpression include here, and I'll include core/stop.h instead. burn() gains a trailing stop_token that defaults to empty, so existing callers still compile. Its comment will promise Cancelled with the tool already ended.

Every backend that overrides burn() has to take the new parameter and pass it down to run_streaming. Callers of the old detail:: names need their includes and namespaces updated, which still needs a look across the project. Tests should cover three cases. A stop requested before the call throws Cancelled without logging or starting anything. A stop during a long-running child ends it and throws Cancelled. An unstopped run still returns the exit status and reports progress as before.